The window layout test keeps its own copy of the design: tables of twips rectangles, label positions, the per-row shift for fewer resistors, and the design colours as literal RGB values. This duplicates what the form model and the design constants already say. It can drift from them, and it has to be edited by hand whenever the form changes. The test should check every widget against the control it mirrors, as the binding maps it, and take the colours from the design itself. It should keep the grab probes and saved PNGs that a person reviews.

Today WindowLayout's geometry test builds DesignBoxes() and kLabels by hand. They list names like "txtRp(0)" and "lblEticheteP(5)" with twips rectangles, a `lower` flag for the group that moves up 720 twips per missing resistor, and a `row` index for visibility. It converts twips with Px, which is (twips + 7) / 15. It finds widgets by object name through Named, and it hard-codes the window size and frame rectangle. The colour test uses its own QColor constants, kInputGreen, kResultYellow, kLeadBlue, kWindowGrey and kBlack. It shifts the lower probes by ShiftPx(), which is 48 per missing resistor. All of this restates what the form already knows.

The underlying problem is that the expected values come from a second source of truth. If a control moves in the form, the test fails even though the binding is right, or it passes with stale numbers. The colours can also disagree silently with design::kInputGreen and the other constants. The WindowTest fixture now has ExpectWidgetsMirrorTheForm. It walks Form().Controls() and checks, for each one, visibility, the window's client size, the label position and caption, and the geometry and shown text of text boxes and combos, all through Pixels and PixelRect. The parameterised test can lean on that and drop its tables, Px, Expected, Shift, ShiftPx and Named.

One thing the fixture helper does not check is parentage. The old test asserted that every box sat inside fraParalel. So the new test still loops over Form().Controls() and expects each widget's parentWidget() to be Widget(Form().fraParalel). It skips the window itself, the frame, and controls without a widget; the helper says shapes and lines have none. Iterating over controls, rather than reintroducing names, keeps the test in step with whatever the form contains. Hidden rows are also covered now, because the helper compares isVisible() with the control's Visible() for every count.

For the grab, I keep the probe points but source the colours from ToQColor of the design constants. Black becomes design::kInk. The shifted probes need a row that follows the resistor count without my own arithmetic. The bottom leads move with the voltage box, so Pixels(Form().linP4(0).Y1()) gives that row directly. The voltage result and the horizontal leads sit on it, the vertical leads are 12 pixels above it, and the "between" probe is 40 above it. That matches the old offsets of 280, 268 and 240 before the shift. I should confirm that linP4(0).Y1() really is 280 pixels in the four-resistor design, or all these probes move.

The fixed upper probes stay as they are. That covers the first and second resistor inputs, the junction dots, the one-pixel-wide wire edges, and the count-dependent third and fourth rows. The fourth-row probe is still added only when the count is at least 3, because with two resistors the window ends above that row. The file's header comment should say what is now checked: widgets where the binding maps their controls, and the colours and schematic where they belong.

For tests, the parameterised run over resistor counts must still pin down several things. The window size and every widget geometry must follow the form for each count, and the rows past the count must be hidden. Every widget must be a child of the frame. The grab must show the design's own colours at the lead row, which moves with the count. The PNG saving through Grab() stays unchanged, so a person can still review the images.